Every real media player comes from the module in one form, no matter whether it needs to show pictures. Audio-only playback, the common case, should get a player made for sound alone. Video needs a player that draws into its display. The module has to be asked for the right kind, and the host code has to pass that choice when it loads the player.

Right now `makeModulePlayer()` loads the module once, then resolves `ovta_create_media_player` as a no-argument `CreateFn` and calls it with no arguments. The module cannot tell whether the caller wants a picture. The module now exports `ovta_make_media_player`, which takes an int flag: 1 asks for a player that shows a picture, 0 for sound alone. So I change `CreateFn` to take an `int withDisplay` and resolve the new symbol. `makeModulePlayer` then takes a bool and passes it as 1 or 0. I use a plain int rather than bool because this crosses a loaded-library boundary, and the comment on the typedef records what the values mean. A module that lacks the new symbol still resolves to null. It then reports "media support is damaged", which is correct because the old entry point no longer matches.

The header declaration and its comment change with it. The lazy player's Maker becomes `std::function<...(bool withDisplay)>`, so it has to decide the flag from whether a display is set at the first open. It also has to replace a sound-only player when a display arrives later, keeping position and play state. Tests should pin the flag passed at creation and that replacement.